Files read by the preprocessor can contain the raw control bytes the preprocessor uses internally as macro-text markers. Today only the "no macro" marker is dropped from file input. The stringize and paste marker bytes pass through, and inside a macro body they can glue tokens or hide names, even within string literals. In bad cases this makes the expanded text grow without bound. All marker bytes coming from a file should be ignored.

Right now UeberspringeSplices skips only PP_KEIN_MAKRO at the read position, and DateiZeichen's switch drops only that same byte. A file that contains a PP_STRINGIZE or PP_PASTE byte therefore hands it on as ordinary text. Once that text becomes a macro body, the expander reads the byte as a real marker. Quotes are not special there and no self-reference is marked inside literals, so a paste can repeat text and the expansion keeps growing. No shader source legitimately holds these control characters, so I'll treat all three the same and drop them when read from a file.

I'll add a small predicate, IstMarke, covering PP_STRINGIZE, PP_KEIN_MAKRO and PP_PASTE, and use it in UeberspringeSplices. In DateiZeichen I'll add the two extra case labels next to PP_KEIN_MAKRO. That keeps both paths consistent, since a marker can sit between a backslash and a newline or come straight from the character loop.

Tests should pin down three things. A file with each marker byte placed inside a #define body, including inside quotes, should expand to the text without the byte. A marker byte between a backslash and a newline should still splice the line. Expansion should stay bounded.